The trick-ranking and pot tests are pure rules checks, but they sit among the table tests. The helper that builds a trick from slot values also lives in the table fixture. The rules tests should be able to build tricks the same way without pulling in the table fixture, and the table tests should stay as they are.

Today the table fixture header defines an inline helper, trickOf. It fills a Trick with empty cards, then walks the values up to kSeats. A pass becomes a kPass card, zero leaves the place empty, and any other value gets the suit "cmfp"[k % 4]. The fixture's setTrick calls it, and the showdown table test file uses it directly for findTrickWinner, provisionalWinner and computePot. Those ranking and pot checks are moving to the rules' own ShowdownTest, so the builder has to live where both sides can reach it. Copying it would let the two versions drift apart.

My plan is to include tests/rules/Cards.h from the fixture, drop trickOf, and have setTrick call rulestest::trick. The shared helper must keep the exact behaviour. That means six places, values past kSeats ignored, 15 as a pass, 0 as empty, and the same suit order, because table tests may check suits or positions. Any remaining callers of trickOf in table tests probably need switching too. A small test that pins pass, empty and overflow handling in the new helper would be worth adding.